A repeating loop timer whose function runs a nested modal loop is fired again from inside that loop. Because it stays due the whole time, it can re-enter itself and nest deeper. The timer should not fire while its own function is still running. It should fire again only after that function returns, so that timer code never has to guard against re-entry.

Right now FireDueTimers collects every timer that is not removed and whose due time has passed, then calls each one's function. If that function calls RunModalLoop, the nested loop calls FireDueTimers again. The same timer is still due, so it is picked again and its function runs on top of itself. The cause is that a Timer record does not know its function is on the stack. I could bump t->due past the nested loop, but that only hides the problem until the next interval. A per-timer running flag is more direct. It is set before the call, and it is left out of the due scan while set.

The function can install or remove timers, which may move the vector. So after the call I clear the flag by looking the id up again, not through the old pointer. A timer that removes itself is still found, since it stays in the vector, marked removed, until Sweep. The test should nest one modal loop from the first firing and end it from a separate timer. It should check that depth never exceeds 1, that the timer fires exactly twice, and that the quit timer is gone afterwards.